Command words name a channel together with what on it they concern: a value slot, a control group or an object kind. Today every sender packs and every receiver unpacks that target field by hand, with things like 0xB0 + index or (group << 4) + sub. I want one shared way to build and read it, so that senders and receivers cannot drift apart while producing the same values as before.

The command header already has helpers for pulling the 16-bit target and the signed value out of a word. It has nothing for the layout inside the target, which is a kind shifted left by four plus a channel in the low nibble. So the layout is spelled out by hand in several places: the name slot adds index to 0xB0, the grid uses (gridId << 4) + sub, and the control reports (group << 4) + sub. A literal like 0xB0 hides that 0xB is the program kind. I'll add a constructor, channelTarget, and two readers, targetChannel and targetKind, next to target and value, and move the callers onto them. The name slot will use the program slot's name instead of the literal.

The readers mask with 15 and shift right by 4, so channels must stay in 0–15. The kind can be wide, since the target field is 16 bits, and a kind like 114 must survive the round trip. A test should check three things. Kind 11 on channel 15 must still come out as 0xBF, the value the browsers and editors have always sent. A large kind on channel 0 must come back intact. The value field must be left untouched.